When a model draws with a single pass, the memory that pass's bind reads (its parameters and the node its matrices come from) arrives one cache miss after another, each miss revealing the next address. The bind's memory should be requested together at the start of the draw so these misses overlap rather than stack.

At present Model::draw prefetches the first pass and the mesh. Each parameter's own prefetch only runs once the bind reaches it, and by then the chain and parameter pointers are already known. The cost is serial: every pointer has to load before the next address can be computed. The pass already gathers its chain (parameters and state blocks, refreshed when _chainEpoch trails getLayoutEpoch()), so it can list the addresses a bind will read. I want Pass to fill a caller-supplied array: first the node binding hint, then each parameter's addresses, which come from a parameter-side helper that mirrors what its prefetch asks for. The array is capped by capacity, and the chain is regathered first if it is stale.

Model::gatherDraw stores these addresses for the single draw-only pass in a small fixed array. It clears the array to null first so that leftover slots do not hold old pointers, and draw prefetches all of them up front. An address that is stale by draw time only costs a wasted prefetch. A test should check that the count never exceeds capacity, that the hint comes first only when it is set, and that a stale chain is regathered before addresses are collected.